Extracted CD tracks always come out as "Track 01.wav", "Track 02.wav" and so on, and the drive listing shows only track numbers and lengths. That holds even when the disc carries CD-Text. Users want the listing to show album, artist and track titles when the disc has them. They also want a way to choose how extracted tracks are named from the command line, so batch runs don't leave anonymous files to rename by hand.

Today ListDrives prints each track's number and either its length or "data", and nothing else. CdValuesFor overlays only the folder, keep and extract-only options on the profile's audio CD values. Naming lives elsewhere. The profile is gaining a trackNameTemplate that defaults to "Track %02d", and the extraction loop will build paths from that template. For batch mode, I only need to pass a --name template through CdValuesFor the same way the folder is passed: when options.nameTemplate is non-empty it overrides the profile value, and when it is empty the profile decides. That matches the existing convention and needs no new branch elsewhere.

For the listing, I read CD-Text with reader.ReadCdText after the table is known. I print an Album line only if the album or the artist is non-empty, and I add the " / " separator only when an artist exists. Each track line gets two spaces and the title when cdda::TrackNames returns one. Data tracks can carry titles too, so I keep the title independent of IsAudio. A disc without CD-Text should list exactly as before, and ReadCdText probably returns empty names then, which still needs a look. The note out-parameter is ignored here. Tests should pin down that an empty --name leaves the profile template untouched, that a given --name replaces it, and what the listing looks like with and without CD-Text.